A crash during quarantine work can leave half-done files behind in the record folder: temporary record rewrites, or empty record files. Anything that writes a record should produce the same recognisable temporary name, and clean-up should be able to spot and remove such leftovers without depending on where the naming rule lives. That way records stay whole after an interrupted move or restore.

Right now restore's prepare_restore builds its temporary name inline as the id, a dot, a fresh UUID, then ".tmp". The only code that recognises that form is a private is_record_rewrite inside the stale-record clean-up. The quarantine move probably needs to write its records through a temporary file too, so that a stop between creating a record and writing it can no longer leave an empty record. If every writer spells the name on its own, they can drift apart from the check. So I am moving both halves into the record module, next to record_file_name and stored_file_name. record_rewrite_name produces the name, and is_record_rewrite checks the exact length, the dot after the 36-character id, the ".tmp" ending, and that both the id and the UUID match their own canonical form under parse_uuid_text.

This needs platform/files.h for new_uuid_v4. The header gets the two declarations, the copy in the clean-up file goes away, and restore calls record_rewrite_name. The clean-up still has to deal with empty "<id>.json" files that older interrupted runs left behind. Tests should stop a move at the point where the record is created and check that every .json file in the record folder is non-empty afterwards, while any .tmp leftover is removed on the next clean-up.